Pressing "Prueba definitiva" twice on the same contact-lens test silently makes two records, and nothing links a record to the test it came from. A second press on a test that already produced a record should first ask, naming that record's number. Databases built earlier must get whatever the record needs to remember its test when they are opened, so the check also works there.

Asegurar_Avisos already brings older databases up to date. It checks the catalog through Existe_En and runs DDL with TScriptSQL::Ejecutar when something is missing: the AVISO_REPOSICION table, the lot and replacement-date indexes, and filling FECHA_REPOSICION. MLENTILLA has no column that says which test a record was made from. Without it, the form cannot ask "with this test you already made record nº N" and has no query to answer it. I add ID_PRUEBA_ORIGEN as a nullable INTEGER plus an index on it, since Ficha_De_Prueba looks up max(NUMERO_FICHA) by that column on every definitive press with idPrueba > 0. The guard reads RDB$RELATION_FIELDS for MLENTILLA/ID_PRUEBA_ORIGEN, so the column and the index are created together once and never again. I place this step before the FECHA_REPOSICION backfill. Older records keep NULL, which Ficha_De_Prueba reads as 0, meaning no earlier record. That fits, because we cannot know their origin.

Elsewhere, TLentilla gains Ficha_De_Prueba and Anotar_Prueba. The form checks before building the record when idPrueba > 0, and Definitiva now receives idPrueba so it can record the origin. I update the header comment of Asegurar_Avisos to say it also adds this note. The tests should pin down three things: a second press shows the exact question text, a "No" leaves the count at 1 and the user on the test tab, and a "Yes" makes two records from test 20. The existing one-eye test needs an extra IDYES answer for the new question.